The test process runner can bound a child only by wall time. A child that keeps allocating, for example a demo reading an endless device such as /dev/zero as its model, can eat memory until the machine suffers long before the timeout fires. Tests need a way to cap a child's resident memory. The child should be killed when it passes the cap, and the result should report that this happened so a test can assert on it.

RunProcess today loops on poll over the child's pipes, waiting up to the time left before the deadline, and kills the child with SIGKILL only when that deadline passes. Nothing looks at how much memory the child holds, so a runaway allocation goes unnoticed until the timeout. I am adding an opt-in byte bound to ProcessOptions and a flag to ProcessResult. When the bound is set, I read the child's resident pages from /proc/<pid>/statm and multiply by sysconf(_SC_PAGESIZE). An unreadable or malformed file counts as 0, so a child that has just exited never trips the check. Polling the file is simpler than setting an rlimit in the child, and in a cross build it measures the emulator together with the program, which is what the header comment promises. Since poll may otherwise sleep until the deadline, with a bound I cap each wait at 5 ms and check after every poll return, EINTR included. When the bound is passed, I mark memory_exceeded, kill the child and break, just as on timeout. Without a bound the wait stays the full time left.

The check needs std::min, hence <algorithm>, and the C file functions from <cstdio>. The demo test sets the bound to 512 MiB and expects memory_exceeded to stay false for missing, directory, /proc/self/mem and /dev/zero model paths. Against the simulator's new regular-file-only model read, that pins the behaviour down: an unbounded read of /dev/zero would trip the check instead of hanging.